When the draw editor opens a file, it splits the bytes into rows. To report what the charts would say about the history (records left out, where the history ends), the whole file then has to be read a second time. With large draw files that second pass is wasted work, because most lines are ordinary "label H T U" records that have nothing to report. The editor should give the same notes as the charts' reading, with line numbers and excerpts that match exactly, without scanning those ordinary lines again.

Today the `EditorRows` constructor only records each line's start and length. It uses `forEachLine` when some CR stands alone and an `memchr` scan for LFs otherwise, and the first branch returns early. Anything that wants the chart notes for the editor's file has to call `parseDrawHistoryNotes` on all of `file_`, which walks every line again. The constructor already holds each line in hand, so it can check the shape there. I will test each line with `isPlainDrawRecord` inside `add` until the first line that is not plain. The count only grows while it still equals `rows_.size()`, so it measures the unbroken run of plain lines from the start and stops at the first other line.

After splitting, I store where that first irregular line starts and its 1-based number. For the start I use `rows_[plainLines].start`, or `n` when every line is plain. The new `chartNotes()` then calls the line-offset overload of `parseDrawHistoryNotes` on the rest of the file. When the offset is at or past the file's size, it returns an empty history, since plain records are never skipped and never end the history. I am dropping the early `return` so both splitting paths reach this bookkeeping. The class header needs the two new members and an include of the draw-file header.

Edge cases need care. An empty file must give no notes. A trailing empty line or a line with a leading-zero label must stop the run. The line number must stay right after CR LF, LF or lone-CR endings. The text before `from` probably needs a look, because that overload treats a byte-order mark at the start of `rest` as text. A test, the fuzz target for instance, should check that `rows.chartNotes()` matches the full field-by-field reading in skipped count, first skipped line and text, and end line and text.